When I play one of my own levels, the HUD shows it as a shipped level number, such as "Level: 1/…". The results screen lists that shipped level's local and online scores and offers its replay. Own levels should go by their name and show only their own best on this computer.

Today the HUD and the results screen only know `currentLevelIndex`. So an own level, or the editor's test play, borrows the shipped level's number, its `localHighScores` table and its replay path. `recordResult` already writes the own level's best into a `ProgressTable` keyed on the level's content, but nothing keeps that result afterwards. I'll add `shownLevelName()`. It gives the editor's level name, or "Untitled" when it has none, during a test play, and the file stem for an own level. Otherwise it returns an empty string, so shipped levels keep their number. I'll also keep `ownLevelBest` from the table's front entry after recording.

The results screen then gets an empty local list plus the name and best, and the replay offer is skipped for own levels. I'm also adding `proofLimits` so a test can run a shorter editor proof than the full default `Limits{}`. A test should check that the HUD shows "Level: my-tower" and not "Level: 1/". It should also check that the results show "Best here: 4321" and no shipped entries.